The plug-in window is too expensive to keep open on hosts that render in software. The static background is cached once at three times the window size, whatever the display scale. That wastes memory and makes the first paint slow. The window also keeps animating while the host hides it. I want the background kept at the scale it is actually shown at. A scale change or a resize drag should not stall the message thread, and a hidden window should cost nothing. After any theme, bypass, size, scale, settings or glow change, a window left open must paint exactly what a freshly opened one would.

Right now the background image is drawn once at a fixed `kBackgroundScale` of 3 and then scaled down on every paint. The existing test confirms that this cache is 3 × 1140 by 3 × 660 and is not rebuilt on a second paint. On a 1× display that means drawing and holding nine times the pixels that ever reach the screen. Even 3× is not guaranteed to be enough on every display, so the fixed factor fails in both directions. The motion frame also runs whether or not anyone can see the window. A host that hides the editor inside its own window still pays for shimmer, lava and meter animation.

I'll key the cache to the physical scale the editor is painted at. The first paint at scale 1 should give exactly 1140 × 660, and a repeat paint should reuse the same image. When the scale changes, I don't want to redraw on the message thread inside paint. The window keeps showing the image it already has, stretched, while the new one is built elsewhere, and the next frame swaps it in. The tests need a way to wait for that work, so I'll expose `finishBackgroundBuilds()`. A resize drag works the same way: each step stretches the current image, and only once the size has held for a while does a frame ask for a redraw at the new size. Rebuilding on every drag step would be the obvious approach, but it is exactly the hitch I'm trying to remove.

Some state changes look like background changes but aren't. The lights and the glow are painted over the static layer, so switching bypass should only mark the background dirty for checking. It should clear that flag on the next paint and keep the same image, not redraw it. The test should pin that down by checking `backgroundDirty` before and after and comparing the image by identity. The zero-size case must still leave the cache invalid.

For the hidden window, the frame has to check real visibility, which includes the parent's, not just the editor's own flag. The test puts the editor inside a plain component and hides that. While hidden, `shimmerPhase` must not move at all. When the window is shown again, the clock will have jumped, so the first frame's step must be clamped to a single frame's limit rather than catching up on the whole gap.

Caching introduces the risk that a long-open window drifts from what a fresh one paints. So the main test walks through a sequence of changes:
- theme choices made as the menu makes them
- BYPASS on and off
- a resize, and display scales 1 and 2
- font and peak-trace settings
- glow intensity
- power bypass
- a smaller size with the glass theme
- a light theme with a custom glow

After each step it runs enough frames for a resize to settle and for any off-thread build to land. It then compares the kept window pixel by pixel against a fresh editor at the same size and scale, with a small channel tolerance. Motion is not a cache, so the animation phases on both windows are zeroed before rendering. Failures report the largest difference and the bounding rectangle, which makes a stale region easy to find.

Other parts move with this. Without the 3× oversampling, some drawing has to get cheaper at native scale. The carbon weave can be tiled where its two-cell period is a whole number of device pixels. The rounded vertical gradient can be filled row by row, with its own equivalence test at 1, 1.5 and 2. The frame benchmark should also measure the motion frame and the one-off hitches per theme, against stated goals.